Several lines in this file, and in a few others, run past the project's formatting width, so the formatter flags them. AttributeText also repeats a null check the UTF-8 conversion helper is meant to cover. Tidy both without changing behaviour: wrapped lines and a simpler attribute helper.

AttributeText currently tests for null itself and returns an empty wstring, otherwise calling fund::win::utf8_to_wide. My understanding is that utf8_to_wide already maps a null pointer to an empty string. If so, the guard is duplicated, and the helper can just forward the pointer. I keep a short trailing comment so a reader knows a null attribute still yields empty text. Before relying on this, I need to confirm that utf8_to_wide really handles nullptr and does not just hand it to a length or conversion call. A unit test on the helper should pin that down: null gives empty, "" gives empty, and a plain value round-trips.

The other edit is pure layout. In Create, the ReadFileFromZip branch of the conditional is too long, so I wrap its arguments onto a continuation line aligned under the opening parenthesis. The arguments and the order in which read is evaluated stay the same. The same kind of rewrapping applies in the handle tests, while TestHookRecord and this_module shorten their long lines by naming an intermediate local. None of these should change behaviour, so the existing tests only need to keep passing.